The terminal's settings file accepts numbers wildly out of range, for example a window of 0 by 0, off-screen coordinates, or a display chunk of zero. It also does not remember which serial port to use. Out-of-range values should be pulled back into range, and the port should be stored and restored with a sensible default.

Today readInt in the settings code gives the fallback for text longer than ten characters or anything outside ±1,000,000,000 and passes everything else through unchanged. A Width of 0 or a DisplayUpdateChunk of -5 loads as written. A chunk below 1 would hold the display back while data arrives, and window coordinates beyond 16 bits make no sense to the window system. I'd rather clamp than fall back, because a user who writes 5000000 plainly means "large". So readInt takes low and high bounds: positions go from -32768 to 32767, sizes have a floor of 200, and the chunk runs from 1 to kRxBufferSize. Above that size the chunk never holds anything back anyway. Non-numeric text still gives the default, and the header comment for Load needs to say that numbers are clamped.

For the port, I add a Port member defaulting to kDefaultPort ("ttyACM0"), saved under [Config]. It is meant to be a bare device name, so an empty value or one containing '/' falls back to the default. Tests should cover round-tripping the port, clamping of 0, -5 and huge values, non-numeric input giving the default, and a path-like port giving the default.